Reading a large data matrix is slower than it should be. For every row, the extractor sets up a fresh buffer big enough for the maximum number of variables, even when the file has only a few columns. Rows should be extracted without that per-row setup cost. Results, labels, per-variable lowest values and the order in which errors are reported must stay exactly as they are now.

ExtractRow now declares a local array of MaxVariables + 1 string_views on every call. It first asks source.RowTexts for the row's other cell texts in one go, into texts + 2, and falls back to reading them one at a time if that fails. Because each string_view in the array is default-constructed, each row pays for zeroing and stack space sized to the maximum, not to p. The natural fix is to hoist the buffer out of the per-row call. I can't hoist it to ExtractDataMatrix as a whole, though. The pieces of RowsPerPiece rows run inside a lambda, probably in parallel, each with its own pieceLowest. A single shared buffer would race. So I declare the buffer once per piece inside the lambda and pass it to ExtractRow as a pointer, just as pieceLowest is passed.

Reusing the buffer means slots keep texts from the previous row. I need to confirm that every slot ExtractRow reads is written for the current row before it is read, on both the bulk RowTexts path and the one-at-a-time fallback. That includes a throw partway through the fallback, where no stale view should be parsed. The doc comment gains a line about the new texts parameter. Tests should pin down that extraction gives identical matrices and the same first error as before, across piece boundaries and when a bad cell stops a row. The quick-rows reader test also needs its snprintf call fixed: its "%.10g" branch is handed an int precision argument that the format reads as its double, so it should use "%.*g" with a precision of 10.